The type table carries a set of members and free wrapper functions that nothing in the compiler needs. These are the ellipsis type, the list of every symbol of a name, the symbol count, clearing the table, and the c_ wrappers for setting the secondary table, plain lookup and removal. Only the tests reach for some of them. This dead surface makes the table's contract harder to read and to keep right. Trim the table's interface to what the compiler uses, and keep every test checking the same behaviour through what remains.

TypeTable today offers ellipsis_type, which lazily builds a node of TypeKind::ellipsis, and symbols_named, which hands out a pointer into a NameRecord's vector. That pointer is only valid until the next entry. It also offers symbol_count, which sums the ordinary_ buckets, and clear, which empties every bucket, map and record and nulls void_ and ellipsis_. On top of that sit free functions that are one-line forwards: c_set_secondary_table, c_lookup_symbol, c_remove_symbol and c_clear_table. As far as I can tell, the parser and the rest of the compiler reach only the table methods directly, plus c_find_symbol, c_lookup_tag, c_lookup_enumerator and c_complete_type. I still need to grep the whole project to confirm nothing else calls the ones I drop.

I'd rather delete than keep these "just in case". clear in particular has to be kept in step with every new member the table grows, and getting that wrong silently leaks or dangles. symbols_named exposes internal storage with a fragile lifetime. Once clear goes, the header comment that nodes live "until c_clear_table" is wrong. It should say they live as long as the table. The comment on c_find_symbol refers to c_lookup_symbol, so it has to point at TypeTable::lookup_symbol instead. The ellipsis_ member goes with its accessor. I need to check that no code compares against the shared ellipsis node. Variadic functions are flagged with variadic, which the tests already rely on.

The tests are the main callers. The declaration fixture should call table_.lookup_symbol directly. The count of "hidden" symbols and the system-header symbol count can both be done by counting inside for_each_symbol. That keeps the assertions: two symbols named hidden, and more than 1000 symbols from the system headers. The tests also use c_member_index and c_declaration_image, which belong to another file that is being slimmed the same way. I'll replace them in the tests with a field scan over Field::symbol names, and with an image helper built on c_type_image. That helper writes "typedef" plus the aliased type for typedefs and appends the initial value otherwise.

What the tests must pin down is that the rewritten helpers give exactly the same expected strings as before: "int add(int a, char b);", "const char *greeting = ...", "point_ptr origin;" and the rest. They must also still check that parameters and skipped bodies leave no stray global symbols.